The command-line tool has three problems that the GUI partly shares. Relative dump and output paths in a project file are read against whatever folder the program runs in, so a job stops working once it and its files move together. When a check or run fails on a file that is not XML at all, or on bytes that are not UTF-8, the user sees only the raw error and no hint of what to do next. Multi-line error messages with the file name tacked on after a colon also come out mangled.

Today parseArgs copies the project's job into Options and only folds --repair into it. dumpPath and outputPath stay exactly as written, so any later open of a relative path works from the current working folder. The fix is to resolve both paths against the project file's folder as soon as the job is read, and the GUI's loadProject has to do the same. I'm not resolving lazily at each open site, because that would repeat the work and could miss a site. Absolute paths, Windows drive and UNC paths, and empty paths must pass through unchanged. A test should load a project by a relative path from a different working folder and check that the dump path comes back absolute.

On failure, both SaxError catch sites (the kind check against probe and the run against handler) print the message and the "while ..." line. After those I want one line of advice from failureHint, which takes into account whether repair is already on. It returns an empty string when there's no advice, and in that case the CLI must print nothing: no blank line. A test should give an empty file, a non-XML file and a bad-UTF-8 file, with and without --repair, and check that the hint appears only where it should.

withFile currently appends ": path" every time. Some messages, such as the widened bad-extension one, are now two lines long, and a colon after the second line reads badly. For a message with a newline in it I'll put the path in parentheses on a line of its own, using the same \r\n the message uses. One-line messages keep the colon form.